The Python package can only run a type-inference pass over a CSV file named by a filesystem path. It also reads that file's head in a separate step that opens the file a second time. We want to pass other inputs: a byte range of a file, an open file descriptor such as a pipe, or any binary Python file object, like a socket file, an in-memory buffer or a decompressing reader. We also want to supply column names for headerless data. The package should look at the head of the same input it then reads, so a pipe or stream is not consumed twice. Ctrl-C must still work while a read waits.

Today the extension exposes `_infer_types(inf, progress)`, which runs `inf.inferTypes` with a hook. The hook calls `checkSignals` and forwards byte and row counts to the Python callback, and afterwards it turns a types-file error into a RuntimeWarning. Separately, `_read_head(path, size)` calls `quorvel::readHead` so the package can sniff encoding and compression. Both work from a path the engine opens itself. That rules out anything not on disk, and it means the head is read from a different open than the pass uses. That is harmless for regular files but wrong for pipes or file objects, where reading the head consumes it.

I want one object that represents an opened input for one pass. The package gets it from `_open_input`, peeks at its head, tells it how to decode, and then hands it to `_infer_types`. I'm binding it as `_Input`, wrapping an `InputStream`. Peeking goes through the stream's own `peek`, so the bytes the package sees are the bytes the pass will see. A `used` flag makes a second pass over the same input an error instead of a silent empty read. `readinto` lets a Python-side decoder pull decompressed content when the engine doesn't decode the encoding itself. Doing that marks the input used too, since the pass could no longer start from the beginning. I keep the old no-input path in `_infer_types` for the `inferTypes(Inf&)` binding, but names without an input make no sense there, so that case raises. An empty names list also raises.

Dispatch on the source happens in `sourceOf`. A str is a path and may take a byte range. Embedded NULs get a ValueError before the path reaches the OS, where they would silently truncate it. A missing `end` becomes the numeric maximum. A range without a path is rejected. An int is a descriptor, and anything else becomes a `PythonFileSource`. I considered making Python open the file and always wrap it as a file object, but then the engine loses off-thread reading and its own size and name for real paths. So paths and descriptors stay native.

`PythonFileSource` reads on the calling thread, which already holds the GIL through the pass. I still take `gil_scoped_acquire` in `read` so it is correct wherever it's called from, and it reports `readableOffThread` as false. It prefers `readinto` through a memoryview over the engine's buffer, which avoids a copy. The view must be released right after the call so no Python reference to engine memory survives. A `None` result means a non-blocking file with no data, and I report that as an error instead of treating it as EOF. The fallback path uses `read(n)`. It must get bytes, because text mode is a TypeError with a clear message. It copies at most `n` bytes, but it returns the real length so the caller can check it. Any count over `n` from either path is an error. The name comes from a str `name` attribute, else the repr. The size comes from an int `size` attribute if one exists. The wait hook is a no-op because Python's own read services signals. For every input I install a read hook calling `checkSignals`, so a head peek blocked on a pipe can still be interrupted.

Exposing compression and encoding needs small mappings. `compressionName` maps the engine's enum to strings. `decodeAs` looks a name up with `encodingNamed` and raises ValueError for encodings the engine can't handle, which tells the package to decode in Python instead. Properties for name, size, bytes read and undecodable counts let the package report progress and errors. `_read_head` goes away, so the Python package must switch to `_open_input` and `peek`. That package code still needs a look.

Tests should cover the following. A path, a byte range, a pipe descriptor, and BytesIO and read-only objects all infer the same types. A second pass over one input raises. A text-mode file and a non-blocking `readinto` returning None give clear errors. A range given with a non-path is rejected. Names with `header=False` label columns. And an interrupt while peeking a silent pipe raises KeyboardInterrupt.